Reading a weather file from a pipe can hold far more memory than the input limit suggests. The buffer grows by doubling, and each growth keeps the old copy alive while it is copied, so a large piped input briefly costs well beyond the 64 MiB cap. Memory held while reading piped or unsized input should stay close to the limit plus at most one read's worth. Regular files and the too-large error should behave as they do now.

After reading the head, readBounded reads the rest of the input. For a regular file whose stat size is at least what has already been read, it asks for the remaining bytes plus one, so the end shows up in one call. Otherwise it reads in 64 KiB steps, although the first request is weatherHeadBytes. When capacity runs short it reserves the larger of double the capacity and size plus want, capped at weatherInputLimit plus want. Each of those reallocations copies the string while the old buffer still exists, so near the cap the process briefly holds roughly twice the limit. Bounding the capacity does not bound the peak.

I will name the pipe step weatherChunkBytes. Input I can size gets a reservation of exactly text.size() plus want. Anything else, a pipe or a file whose stat size is below what I already hold, gets a single reservation of weatherInputLimit plus one chunk up front. That reservation only turns into memory as bytes are written into it, so a small pipe stays cheap, and since no request is ever larger than a chunk there is never a second reallocation. Inside the loop, a short capacity can only mean a regular file that grew after stat. It gets that same single reservation. I prefer this to keeping the geometric growth with a tighter cap, because any scheme that reallocates still doubles the peak for a moment.

The size check after each read stays as it is, so more than weatherInputLimit bytes still fails with the same message. Tests should pin down three cases. Piped input of exactly the limit should parse. Piped input one byte over should be rejected. A regular file that grows between stat and read should still be read correctly.